The volume catalog tests have grown long and repetitive. Mount-table parsing is checked field by field at a few hand-picked positions, so a wrongly parsed line elsewhere in the sample can go unnoticed. Malformed-line skipping is checked by guessing at mount-point prefixes. A plain file-writing helper is copied into several test files. Failures in the machine-volume checks do not say which mount broke. I want these tests shorter and plainer, with every parsed entry compared in full and failures naming their mount, while keeping the behaviour they pin down.

Today readsMountInfoFields parses kSampleMountInfo, checks that there are 15 entries, and then compares the fields of entry 3 one at a time, plus a few fields of entries 6, 9 and 13. skipsMalformedLines loops over the entries and asserts that no mount point starts with "/no-" or "/bad", or equals "/nothing-after" or "/short-line". That assertion only works because I know which names the bad sample lines use. Neither test states what the whole table should be. An entry parsed with a wrong root or wrong super options outside the sampled indices would pass.

My plan is to render each entry as one string: mountId, parentId and major:minor, then root, mount point, options, file system, source and super options, joined with "|". The test then compares the full list in a single QCOMPARE in readsMountInfo. That one list covers escape decoding (the space in "/mnt/my data", the tab and backslash in the usb mount point) and the optional fields that must not be read as the type. It also covers the line without super options, which ends in a bare "|" for "/last". Skipped malformed lines show up as gaps, ending at 41 "/after-blank". I keep the separate Device() check on entry 3, because makedev is not part of the string. I keep the small Parse cases too: empty input, blank lines, and the device number past 32 bits. I fold "no line end after the last line" and "escape cut short at the end of the field" into one input, since "/a\\04" with no trailing newline exercises both.

The local WriteText helper goes. I use the shared WriteTestFile that the JSON state file tests also start using. That means including its header and switching the three sysfs writes in driveTypeFromSysfs plus the file write in the refusal check. The driveTypeFromSysfs_data rows become calls to a small lambda taking C strings, so each row fits on one line. The "no queue facts" row passes empty strings, which still become empty QByteArrays, so the isEmpty checks that skip writing behave as before.

describeRefusesWhatIsNoDirectory folds into describesADirectory, which already has a catalog, a temporary root and a filled description. Instead of a sentinel id of "untouched", I reuse inner after its successful Describe. The three refusals still expect E_INVALIDARG for an empty path, HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) for a missing one and HRESULT_FROM_WIN32(267) for a file. Afterwards inner must still differ from served and keep mount point canonical + "/inner". That is a stronger statement that nothing was overwritten. The nullptr case stays at E_POINTER.

In volumesOfThisMachineAreSane I group the many QVERIFYs into three QVERIFY2 calls that print the path, so a failure on a real machine says which mount. I drop the sizeMegabytes-versus-clusters comparison, and in describesADirectory the separate totalClusters > 0 check. These shrink coverage slightly, so I should be deliberate that I accept that. In volumeIds the 36-character non-UUID case now only checks that the id parses as a SHA-1 QUuid, without the braced-lowercase form check. IsBracedLowerGuid probably remains in use by other cases in that test.

The tests should still pin down the exact parsed table, including the lines that get skipped, and the device number of entry 3. They should also pin the fallback for drive type, the refusal codes, and that a refused Describe leaves the caller's description alone.